When a CSV or text point file has no header and six columns, the last three are always read as red, green and blue. Files that carry normals (or other non-color values) after x y z get bogus colors. Only color-like columns should be treated as colors.

The reader probably maps any headerless six-column file to x y z r g b without looking at the values. That is right for the existing "no header, six columns" case, where the extra columns are 4 5 6 and 10 11 12. But a common layout is x y z nx ny nz, and those values become colors. I want the colors flag to depend on the content: values that are negative, fractional, or that look like unit normals should not count as colors. A header-based rule cannot help here, so the check has to run on the data.

The tricky edge is axis-aligned normals such as 0,0,1 and 0,1,0. These are whole numbers inside a byte range, so an "integers from 0 to 255" test alone would still accept them. I probably need an extra rule, for example that columns whose values never go above 1 are not colors. Another edge is a file where only some rows are fractional: the fractions case has 4.5 on the first line and plain integers on the second. So the decision should probably cover all rows rather than the first line only, and one bad row should rule out colors. The tests should check that each of these files still yields two points with z equal to 3 and no colors. The existing six-column integer case must keep its colors.